The password sheet on the mnemonic backup page is hard to use. Its field should show a visible box before it gets focus, in both the light and the dark theme. Today its messages appear in Chinese whatever language the interface uses, and so does the passcode title. The keyboard also needs to work: Return or the keypad's Enter should press "Confirm", and Escape should close the sheet without revealing the words. These are the sheet that guards the recovery words, so it should look like a field, speak the user's language, and behave like the app's other dialogs. Screenshots of the sheet in every look are wanted for review.

The account page tests currently pin the Chinese strings. The passcode test compares the title with "输入密码以签名授权", and the mnemonic viewer test expects the wrong-password toast to read "密码错误！". That test runs in the default look, so the sheet shows Chinese even when the interface is not in Chinese. The strings are probably hardcoded in the QML, not looked up through the translations. Once they go through the translation table, these checks have to follow. The passcode title should be compared with Translations::text("passcode_title") so it holds in any language. The mnemonic test, which runs in the default look, should expect "Wrong password!".

The new behaviour needs a test that runs in every look, so I use addLookRows and applyLook as the other pages' look tests do. I tell Chinese apart by the look name ending in "zh". The test sets a password, imports the account, navigates to /backup with that password, and presses showMnemonicButton to raise the sheet. It waits for confirmPwdField to be the topmost visible one and for the window to settle. Then it checks that the field does not have active focus. The point is how the field looks before anyone touches it, so a focus-driven highlight must not make the check pass.

For the box, I read the field's background item. Its color must differ from the sheetSurface color, and border.width must be 1.0. A box that matches the surface and has no border is exactly the invisible field I want to rule out. The surface colour is read at run time rather than written down, so the check holds in both themes without hardcoding colours.

I also want a picture of each look. The test should save a screenshot of the sheet named after the look. I add a small static helper that creates the PLOVERA_SCREENSHOT_DIR directory with QDir().mkpath and returns the path with the name and ".png" appended. That way the first run on a clean build does not fail to write. It needs the QDir include. Other test files in the project already save shots under their own names, so this one follows the same idea.

Next come the messages and the keyboard, tested together because Enter is what triggers the messages. The test first makes sure the field is empty and presses Return. Exactly one toast should appear, reading "Enter your password" or "请输入密码" depending on the look. Then it types "wrong1" and presses the keypad Enter, so both keys are covered, the way the desktop dialog tests use Key_Enter for the keypad. A second toast should read "Wrong password!" or "密码错误！", and mnemonicVeil must still be visible. Counting toasts exactly guards against one keypress firing the action twice. The last toast is read from OverlayPresenter's toasts list.

Finally, Escape must close the sheet. The test waits until confirmPwdField is no longer the topmost visible item and checks that the veil is still up, so the words are not revealed by a dismissal. At the end the test resets OverlayPresenter, because it leaves toasts behind that would otherwise carry into the next row or the next test.